The installer-kind tag is defined as a string constant in a shared header. Because of that, its bytes can end up in the shell executable more than once, so the packaging step cannot reliably find the single slot to mark. The tag's bytes should exist in the shell exactly once.

Today the header defines kInstallerKindTag as an inline constexpr string_view holding the whole tag. The mark array ztv_installer_kind_mark spells the same bytes, and packaged_installer_kind indexes past the tag with kInstallerKindTag.size(). The marking tool builds its search string from the constant, then scans the file and counts matches. Any translation unit in the shell that uses the constant in a way that emits the literal, for example a build without optimisation, puts a second copy of the tag into the binary. The tool's count would then probably not be one. Relying on the compiler to fold the literal away is fragile, so keeping the string_view and touching only .size() is not enough.

I am replacing the constant with kInstallerKindTagLength, which is 20. The bytes then appear only in the mark array and in the tool, and the tool has to spell them itself. Two static_asserts keep everything in step. In the tool, the sizeof of the literal minus its terminator must equal the length. For the array, sizeof must equal the tag length plus kInstallerKindSlot, since the 16-byte slot already includes the terminating zero. A test should mark a built shell and check that exactly one tag is found. It should also check that packaged_installer_kind returns the marked kind, and an empty result when the binary is unmarked.